The schema model declares a schema's properties as a vector of (name, Schema) pairs inside Schema itself, while Schema is still incomplete. Some compilers and standard libraries reject this or treat it as undefined. The header should build cleanly everywhere, and code that reads a property's name and schema should keep working unchanged.

Inside struct Schema, the Properties member is a std::vector<std::pair<std::string, Schema>>. Naming that type needs std::pair<std::string, Schema> instantiated while Schema is incomplete, and std::pair requires complete types. std::vector may hold an incomplete element type, but std::pair may not. So whether it compiles depends on the library. Items avoids the problem because it is a unique_ptr. I could hold the schema behind a pointer or use a map, but those change every call site. Instead I forward-declare a small struct, vector it inside Schema, and define it right after Schema is complete. I keep the members named first and second so existing uses like it->first and it->second still compile as they are.

Document::Schemas has the same shape, so I switch it to the new struct too. That lets one readSchemaMap fill both, and its signature changes to match. The comparator lambda in Document::FindSchema also has to take the new type. Any other code that spells out the pair type, such as helpers, tests or brace-initialised pairs, probably needs a look. Tests should cover nested properties parsing in ascending order and FindSchema finding present and absent names.